Before decoding a recorder image, we need to know how many epochs it will produce, so that memory can be checked before anything changes. Today we only have a worst-case figure from the byte count, and for tagged streams it is wildly too high. We want the real number.

Right now `MostEpochsIn` works out an upper bound from the stream length alone. In a tagged stream it assumes every four bytes is a skip record of 65,535 epochs. In an untagged one it divides the length by the per-epoch byte size. For the tagged case that bound can be thousands of times the real count, so any sizing based on it would turn away images that fit or reserve far too much. Only reading the stream gives the true count of data epochs plus skipped epochs.

I'll drop `MostEpochsIn` and add `CountStreamEpochs`. It runs `ReadRecordStream` against a sink that throws every value away and returns the result's `epochs`. I'm not writing a second parser, because it would drift from the real reader; by reusing the reader, the count matches what decoding yields, including where a corrupt stream stops early. I'll copy the layout with `traceLevel` set to -1 so this dry run doesn't log twice. An empty stream returns a default result, which is probably zero epochs. Callers of `MostEpochsIn` still need a look and must switch over. Tests should check that the count equals the epochs from a real read for tagged, untagged and skip-record streams, and for an empty stream.